When the system cannot start another thread, probing the print server and arming the settings watchdog throw std::system_error out of their callers, and the app can go down. Both should carry on without the thread and never fail on thread creation.

ProbePrintServer starts a detached std::thread that calls Ask with a slightly shorter limit (own, four fifths of patience) and records the answer in the shared question. The caller then waits up to patience on the condition variable. The std::thread constructor throws std::system_error when no thread can be made, and today nothing catches it, so the exception escapes the probe. I want to catch that error around the thread creation and call Ask(own) on the calling thread instead. Ask already honours its own limit, so the caller still waits about as long as before. The only thing lost is the wait_for cutoff, and probably nothing else.

SettingsWatchdog::Arm has the same problem when it assigns thread_. There I catch the error and leave thread_ without a thread, so the window's own save is the only fallback. I still need to check that the destructor or Disarm joins only when thread_ is joinable. A test should make thread creation fail and confirm that the probe returns a state and that Arm does not throw.